The colour-difference stage of the demosaic pipeline has no AVX2 (or AVX-512) vectorised form. The dispatch for it in colour_difference_x86.cpp needs AVX2 and AVX-512 block functions to call after the processor check, as the gradient, Laplacian, guided and median stages already have. Without them, wide-vector machines lose that speed-up.

This AVX2 translation unit opens the "avx2" target region, includes isa_avx2.h and the shared block headers, then stamps out each stage by invoking its macro with the Avx2 suffix and Avx2Ops. The gradient, Laplacian, guided and median stages are instantiated that way, but colour difference is not. So nothing defines differenceEstimateBlocksAvx2 or differencePixelBlocksAvx2, which the pixel-paths header declares for each suffix so that colour_difference_x86.cpp can call them.

I follow the existing pattern: include the colour_difference_blocks header inside the target region and invoke its macro with Avx2/Avx2Ops, rather than writing intrinsics by hand. That keeps one generic body for every instruction set. The AVX-512 unit needs the same two edits, and the SSE2 and AVX units probably do as well. differencePixelBlocks is a template over Row, so the instantiations the dispatcher uses still need checking. A test should compare AVX2 output with the scalar path, including row widths that are not a multiple of the vector width.